The source is wrapped at a narrow line width, so short expressions like the record check in meter_record_ok and the tcMeterThrd constructor are split across lines. Reformat this file to the project's wider column limit, in step with the other files, so the code reads consistently. Behaviour must not change.

The file wraps meter_record_ok's return expression and the tcMeterThrd constructor's initializer list at an older, narrower limit. The rest of the codebase is being reflowed to a wider limit. Comment alignment there changes too, and multi-line brace bodies collapse to one line. This file has to match, or the next formatter run will churn it. The wider limit lets the null and size checks and the memcmp against METER_SIGNATURE sit on one line. The type and counter comparisons still carry over to the next line. The constructor, with its tcThread base call at teThreadPriority::HIGH and the m_owner initializer, fits on a single line.

I am only reflowing whitespace. The order of the && operands stays exactly as it is, so short-circuiting still guards the memcmp behind the null and size checks. I should run the project's formatter config rather than hand-editing, so the result matches the other files. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further changes, is the check.